After Cancel, the window can say the drive "wasn't changed" even when the helper had already begun working on it. The drive-state model needs to tell which helper answers truly mean nothing reached the drive: a drive operation cancelled before its turn, or refused before any step ran. Then the window makes that claim only when it is true.

A helper result can be a drive-operation report, a failed command, an add-image outcome, or a detection. Only some drive-operation reports mean no step ever ran. Those are a cancellation the helper answers with cancelledBeforeStart, and a refusal before any step, such as "The drive is too small." A report that started and then was cancelled, a helper that stopped part way, and a success all mean the drive may differ from before. I want one predicate on the drive-state type, leftDriveUnchanged, so the view model does not rebuild this judgement from report flags in several places. Non-drive-operation results should always answer false, including a cancelled copy, because they are not the drive operation Cancel refers to.

The test should be a table: one row for each case that must be true, and a spread of part-way, succeeded, failed, cancelled-copy and detected rows that must be false. It uses SCOPED_TRACE so a failing row is named. The view model's cancel path and the quit question are probably being reworked alongside this to use the same judgement, and that needs checking there.